Card and port models are shared between NE models today, so the alarm definitions of a card or port cannot be chosen or saved for one NE model alone. Each NE model should have shelves, cards and ports of its own. Only empty-slot and empty-port drawings, which have no alarms, should serve every NE model.

In the SNMP agent test for model 2's shelf, the fixed positions report control module 20 and power, fan and relay module types 40, 41 and 42. Those power, fan and relay ids belong to models that other NE models also use. A sample-model test will now require every card and port that an NE of model 2 or 4 can hold to carry that NE model's id. So the fixed power, fan and relay positions of model 2's shelf must point to model 2's own entries, 140, 141 and 142. The control module at 20 is already the IPD-12's CU-2GE and stays the same.

I could instead tag the existing shared ids with an NE model, but the NE model with id 4 holds the same kinds of cards. That means separate copies are needed, not a relabel. This shift in ids also reaches other tests: the line card moves from 30 to 130 and the planned ALC-48 from 31 to 131. The agent test should pin down the exact map of entity ids to online types.